Reading a large race folder keeps every race's texts as separate copies: a hundred thousand races each hold their own course name, date, race number, class, distance and result lines, even though a handful of spellings repeat across the whole folder. A race's shown text is also a separate copy of its line whenever the line is not a plain whole number, for example a payout line like "1230円". Memory grows with the race count instead of with the number of distinct texts. Repeated texts within a folder should be held once, and a shown text that reads the same as its line should be that same copy. Texts that are spelled differently must stay apart.

Today outcomeOf fills a RaceOutcome with a series of QString fields (raceDate, raceNumberText, gradedText, courseName, distanceText, firstLine, secondLine, firstText, secondText and the payout texts), and each of these is a fresh string per race. The two-argument lineText already avoids one copy: when the value is a Number and the held line is a plain whole number without a leading zero, it returns the held line itself. In every other case it returns lineText(value), which is a new string even when it spells exactly what the line holds. A text line such as "1230円" therefore costs two copies in every race.

I make two fixes. First, in lineText, when the built text compares equal to asHeld I return asHeld, so the shown text and its line share data whenever they read alike, not only for plain numbers. Second, I intern the repeated per-race texts per folder. I add a small SharedTexts class: a QSet<QString> of spellings already seen, with a share call that takes pointers to the fields and swaps each one for the stored copy, or stores it if it is the first of its spelling. Empty strings are skipped because they share nothing worth saving. The reads in racesAs probably run on several threads, so the set is guarded by a QMutex. A process-wide table would be simpler to reach, but it would keep growing across folders. Keeping the table local to tallyFolder, next to TipsterNames, ties its lifetime to one read, and the strings live on only through the races that hold them.

outcomeOf takes the table as a new parameter defaulting to nullptr, so other callers keep their current behaviour, and it shares once the texts are set, before the tipster grid is filled in. tallyFolder creates one table and passes it through the lambda, which now captures by reference because it uses both names and texts. The header needs QMutex, QSet and initializer_list.

The test should read a folder with repeated races at two courses on two dates and compare data pointers, not just values. Each field should hold exactly as many distinct buffers as distinct spellings: two courses, two dates, two first lines, one class, one distance, one race number, one second line. firstText should share its buffer with firstLine. payoutText should read "1230円" and share its buffer with payoutLine. The test should also check that the order by date and the values are unchanged, so that sharing never merges different spellings.